When an install step fails inside a native or COM call, the failure log shows only the raw NTSTATUS or HRESULT. It does not say which Windows error that code stands for. The installer's own rules, such as "access denied" or "file in use", compare against that raw number, so they miss these failures, and the person sees the wrong reason. A failure line also gives no hint of where in the installer it was recorded. We want three things: the Windows error behind an NTSTATUS or HRESULT shown and used consistently, no meaning invented for codes that wrap none, and each log line ending with the code place that made it.

Today a `Failure` carries a single `code` and an `origin`. `CodeText` prints ", Windows error N", ", NTSTATUS 0x…" or ", HRESULT 0x…" from that code, then attaches the system text to whichever one it printed. For a Win32 error that is correct. For an NTSTATUS the text, which is the message of a Win32 error, ends up glued to the status value. For an HRESULT it gets attached to something that may wrap no Win32 error at all. The rules that judge a failure read `code` directly. `WriteFailureReasonText`, for example, compares `failure.code` with access denied. An NTSTATUS such as 0xC0000043 never equals 32, so these failures are told to the person as a generic install failure.

The root cause is that one field does two jobs: it is the number we log and the number we reason about. I'll add a separate `windowsError` next to `code`. `code` stays the value Windows actually returned, so the log keeps the true NTSTATUS or HRESULT. `windowsError` becomes what the person is told and what the rules read. I could overwrite `code` with the translated error, but then the log would lose the native value. That value is exactly what support needs when a translation is lossy. For a Win32 failure and a refusal, `windowsError` is the code itself, because `Refusal` builds on `WindowsFailure`. For a `Finding` it is the exit code already computed. For an NTSTATUS the caller passes the system's translation, because only the call site knows which conversion applies. For an HRESULT I derive it: if the facility bits, `(result >> 16) & 0x1FFF`, equal the Win32 facility 7, the low 16 bits are the error. Otherwise it is 0. So 0x80070020 yields 32, and 0x80004005 yields nothing.

`CodeText` then prints a Win32 failure as before. It prints an NTSTATUS or HRESULT followed by "(Windows error N: text)" only when `windowsError` is non-zero. The system text is now defined as the text of that Win32 error. An HRESULT that wraps none therefore shows no text at all. This drops "Unspecified error" from the 0x80004005 case, which is intended: we don't print a Windows meaning Windows didn't give.

For the code place I'll have every constructor take a trailing `std::source_location` defaulted to `current()`. That needs no macro and leaves existing callers untouched. `CodePlace` keeps the last folder and the file name, whatever path the compiler was given, and appends ":line". There are a few edge cases. An empty file name gives an empty string, so a default-constructed location adds nothing to the line. A path with a single separator has no earlier separator to find, so the whole path is kept. A separator at position 0 is never searched before. `FailureLogText` appends " [place]" last, after the holders.

Other work follows from this. The header declares the new field, the `<source_location>` include and the new constructors for NTSTATUS and HRESULT failures. Rule code that reads `failure.code` to decide what to tell the person should switch to `windowsError`. The write-failure file does, and I'll share the Win32 constants through one namespace rather than redefining 5, 32, 33 and the rest locally. Other readers of `code` still need a look. Native and COM call sites should move to the new constructors so their failures carry the translation.

The tests should pin down several things. The Windows line should end with "[tests/failure_test.cpp:N]", where N is the line of the call. Clearing `where` should remove the bracket. An NTSTATUS should log as "NTSTATUS 0xC0000043 (Windows error 32: text)" with `windowsError` 32. 0x80070020 should give 32 and "(Windows error 32)". 0x80004005 should give 0 and no text. A refusal should still log without any Windows error.